When a ribbon trail is very short, for example 1e-30 long, and is laid along a move and then turned, its chain elements can end up with positions that are not finite. Every chain element should stay finite after any move, and the head should still follow the node.

Today `howToFollow` returns WALK for any move shorter than one step, and the `nodeUpdated` handler for WALK hands the move to `mTrail->nodeUpdated`, the rendering engine's own walk. The engine decides whether a move is within a step by comparing squares. When the step is so small that its square is zero in floats, a move whose square is also zero looks to the engine like a whole step, and it divides by that move's length. That division is probably where the non-finite positions come from. So WALK is only sound while `step * step > 0.0f`.

I don't want to widen the step or push such moves into LAY or RESTART. Those would relay or rebuild the trail for a move that should only nudge the head. Instead I'm adding a HEAD outcome. `nodeUpdated` handles it by fetching chain element 0, setting its position to `place`, and writing it back with `updateChainElement`. That is what the engine's walk would do for a sub-step move anyway. The enum and its comment in the header need the new value. The test should reproduce the case: set the length to 1e-30, move out, frame, move back to the origin, frame, then rotate. It should check that the head matches the world position and that every chain element is finite.